Help depends on chmlib, and when the build has no chmlib, HtmlHelp does nothing and returns false. The F1 and Help actions then silently fail. The viewer should always be able to read CHM files, so help works in every build. The header comments should stop describing chmlib as a condition.

Right now HtmlHelp is wrapped in VERIROVE_HAVE_CHMLIB. Without that define it marks owner and location unused and returns false. The header documents this: "chmlib cannot be used at all" is one of the two cases where nothing happens. The shell test that checks the viewer opening over the Segments dialog is fenced the same way. TChmFile holds a chmFile handle and resolves objects through chmUnitInfo. I'm replacing that with a reader that loads the whole file once, uses HelpFileCheck's checked directory, and decompresses objects with libmspack. Once that is in, the only remaining reason for HtmlHelp to do nothing is that there is no widget application. So the #ifdef goes, and the header comment drops the chmlib clause and keeps only the QApplication condition.

Other places need to change with it. The test's #ifdef goes so the viewer-placement checks always run. A test should also show the file is read once: overwrite the CHM after opening, then follow a link and load an image, and both should still come from the original bytes. The damaged-file table also gets new hostile rows: a bad reset interval, 4-byte reset-table entries, and an offset beyond the compressed data.